The main form reacts to being activated again (for example, after a dialog closes), but there is no coverage for returning from the report preview. When the user opens the spectrum report preview and closes it, the main form should be re-activated like after any other form: EditFbeg restored to the configured start value, and no message boxes raised. This keeps window-focus behaviour consistent and guarded against regressions.

The window-focus tests already check that re-activating the main form resets EditFbeg to the configured start from config.cfg. The report path isn't exercised, though. SpeedButtonReport and SpeedButtonPreview are hidden on the form, so a user-level click can't reach them. I'll call SpeedButtonReportClick and SpeedButtonPreviewClick on s.forma directly and assert the report button is not visible, so the test documents that choice. Before previewing, I'll build a small spectrum: N=1, frequency 4 and value 2 in StringGridSpv, Mode kModeInputSpectrum. Then I'll check that the generated page has the spectrum heading and a frequency column of "Частота", "4". That pins down what is being previewed.

The preview probably runs modally, so the test can't just close it afterwards. It has to react to TReport::previewShown and schedule the close with a short QTimer::singleShot through previewWindow(). If those hooks don't exist on TReport yet, they need adding. After SpeedButtonPreviewClick returns, `shown` must be true, or the close never happened. Then s.activate() should succeed, EditFbeg should read "7" instead of the typed "9", and s.boxes.take() should be empty. The empty check proves that closing the preview doesn't trigger a validation dialog along the way.